When a KWP2000 reply loses a byte partway through, the test for that case cannot say which failure we report. It accepts either "Message header not received" or "Message body not received correctly", and it checks no status row at all. That hides the real behaviour. We want the status log to name exactly which byte was lost, its position and the expected count, and whether it belonged to the header or the body. The error text should also be set and predictable. Then a dropped byte in the field can be traced, and the tests pin the behaviour rather than tolerate both outcomes.

Right now the failure-row table in the Kwp2000Session test has one entry with null status and error for a missing byte at position 1. The loop handles it with a special branch that accepts either the header or the body error text. That branch checks no Severe status row. So the reader probably reports a lost byte with a generic message, and the test could not tell which phase failed. It even depends on the ECU's header setup, which the comment in that branch admits.

With the default config (no addresses), the reply is the format byte 0x01, then 0x7E, then the checksum. Once the format byte has arrived, the remaining bytes are body. I want the reader to post a Severe status naming the phase, the byte index and the total, such as "Message body byte 1 of 2 not received". It should keep the existing error text "Message body not received correctly". Keeping the short error text avoids disturbing callers that match on it. All the detail goes into the status row. The actual reading and status code is elsewhere and still needs the change. I'll make sure the count is computed from the length the format byte announces, plus the checksum, so 2 here.

Because every row now has a real status, the null handling goes away. SCOPED_TRACE takes c.status directly, and each row asserts both sink.Has(c.status, Severe) and the exact error text. I'll add a row for missingByteAt = 2 to cover the checksum byte as the last body byte. That boundary is where an off-by-one in "of N" would show. The recovery check after each row, where faults clear and the next Send returns S_OK, stays as it is.

The header side needs its own case. With key byte 1 set to 0xEA, the ECU uses a separate length byte after the format byte. Losing byte 1 then means losing part of the header, not the body. I'll add a fixture that starts the simulated ECU with config.kw1 = 0xEA. I'll first confirm a normal exchange: the reply is 0x7E, and the Info rows show the sent and received frames with the 0x00 format byte and the 0x01 length byte. Then I drop byte 1 and expect "Message header byte 2 of 2 not received" as Severe, with error text "Message header not received". Here header indexing counts the format byte as 1, so the length byte is 2 of 2. Body indexing starts fresh after the header. The reader must keep these two numbering schemes consistent.

The tests need to pin down the exact status strings for both phases, the first and last body byte, and the length-byte header case. They also need to confirm the session still works after each failure.